The result grid reads the footer sums, which scan every row, before the first rows appear, so a window over a large table such as every loan record opens slowly. The first screen and row count should show at once, with the sums filling in when ready.

Today the grid opens its rows together with one aggregate statement for the count and every footer sum. The count is cheap to get alongside the first page, and the rows need it. The sums read the whole table, so they hold back the first screen. I want to leave the sums for later: a worker computes them, and the footer leaves their cells empty until they arrive. Each new result bumps a generation counter, so a late computation for an older statement is dropped and never lands on a newer footer. When the sums arrive they may be wider than the columns sized while they were pending, so I widen sections as needed.

Callers that want the footer's sums, like the benchmark and probably tests, still expect them. So footerText waits for them, and I expose totalsPending() and waitForTotals(). A test should check that a stale result is dropped. It should also check that a failed computation leaves NULL sums rather than hanging.